PDFs are saved in two places, for printed documents and for label sheets, and each carries its own copy of the same careful save routine. That routine checks the folder and the target, writes to a temporary file beside the target, swaps it into place, sets the file's permissions and turns failures into Italian messages. The two copies already differ slightly and can only drift further. Both paths should share one implementation so a fix in one reaches the other, while users keep the same messages. A stopped or failed run must still leave the folder exactly as it was.

Today `savePdf` and `writeLabelsPdf` each run the same sequence. They check that the folder exists, that the target is not a directory and that an existing target is not read-only. They then open a `QTemporaryFile` named `.quarvello-pdf-XXXXXX` in that folder with auto-remove turned off, write into it, and on failure delete it and report either "il disco è pieno" (under 1024 * 1024 bytes free) or a generic write failure. On success they `std::rename` it over the target and set owner read/write and group/other read permissions. The copies are not identical. The label version also treats a zero-size temp file as a failure and has to discard the temp when the run stops early. `savePdf` has no early stop.

I want a single helper in the drawing layer, next to `PdfSurface`, that owns all of that. It takes the target name and a callback that draws into a temp path. The callback's answer has three values, not a bool: written, failed, or abandoned. The labels need the third to say "the user stopped, throw the temp away quietly." A bool would either report a stop as an error or skip the cleanup. I also prefer a callback to handing back a temp path and a separate commit step. With the callback, every path out of the helper removes the temp, and callers cannot forget to. The helper returns an error string, empty on success. For an abandoned run it should probably also return empty, so that `writeLabelsPdf` keeps whatever outcome `drawLabels` set rather than flipping it to Failed.

In `writeLabelsPdf` the lambda captures `run` by reference and assigns the result of `drawLabels` to it. It ends the document, then maps a non-Done outcome to abandoned and `pdf.failed()` to failed. A non-empty error overrides the outcome with Failed. In `savePdf` the body shrinks to the empty-pages message plus one call whose lambda maps `writePdf`'s bool. The empty-pages text has to be written out in full now that the local `fail` lambda is gone. `<QTemporaryFile>` and `<cstdio>` go from both files. I still need to check whether `<QStorageInfo>` and the other Qt includes are used anywhere else in the labels file before dropping them.

One behavioural shift needs a decision. The folder and target checks used to run before the label source was opened. Now they run inside the helper, after the source check and the empty-table check. A label run with no rows aimed at a missing folder will probably report Empty where it used to report Failed. I think that is acceptable, since nothing would have been written either way, but it should be deliberate. I also need to decide whether the zero-size check that only the label path had belongs in the shared helper. Keeping it for both seems the cautious choice.

The messages must stay word for word, including the "Impossibile salvare il file PDF: %1.\n%2" frame with native separators. So the helper builds them itself, and callers stop formatting them. `checkLabelProject` problems keep their own inline formatting in `writeLabelsPdf`, because they fail before any file is touched.

Tests should cover both callers against the same cases: a missing folder, a target that is a directory, a read-only existing file, a callback that fails, and a callback that abandons. In each case the folder must hold no leftover `.quarvello-pdf-` file and any previous target must be untouched. A successful save must replace the old file and carry the expected permissions. A stopped label run must come back with its own outcome and no error text.